Several D3D9 test fixtures each fill in a windowed D3DPRESENT_PARAMETERS block by hand, with the same back buffer, depth-stencil, swap-effect and presentation-interval settings. The copies are already starting to drift: one sets MultiSampleType and another does not. The tests should share a single definition of the standard windowed setup so that every fixture creates its device the same way.

Today this fixture's setup creates the window and the Direct3D object, then builds the present parameters field by field. It uses a kSize by kSize X8R8G8B8 back buffer with one buffer, DISCARD swap, Windowed on, an automatic D24S8 depth-stencil, and immediate presentation. After that it creates a HAL device with hardware vertex processing. The device test's StandardParameters builds the same block with kWidth and kHeight, and it also sets MultiSampleType to NONE explicitly. That field already comes out as NONE through zero-initialisation, so the two blocks agree in effect, but they are separate copies that can drift apart.

I'll put one helper in the shared test support header, WindowedPresentParameters(window, width, height), and call it from both places. The fixture keeps choosing its own size and still makes its own CreateDevice call. I'm not moving device creation into the helper, because the fixtures hold the device differently: one makes it on request, the other in setup. Also, ASSERT_* only works in functions that return void, not in a helper that returns a value. The header include needs adding in both files. Existing tests should pass unchanged. Any other copies of this parameter block in the tests still need checking.